Our benchmark ratio report judges every comparison by CPU time per iteration, as measured on the benchmark's own thread. Some benchmarks hand their work to worker threads, for example the gallery loader's listing and thumbnail jobs. For those, the benchmark thread mostly waits, so the CPU figure says little about how long the work takes, and the ratio against a peer is misleading.

I want each ratio to be able to say that it should be judged by elapsed wall-clock time instead. The printed report should make clear which ratios were judged that way. Existing ratios should keep their CPU-time behaviour unchanged.

Today the reporter subclasses ConsoleReporter. For each run it records GetAdjustedCPUTime scaled to seconds, keyed by function name, so that "/repeats:5" variants do not hide a run. Median aggregates go into medians_ and plain iterations go into times_. seconds() prefers the median, falls back to the iteration time, and returns 0 when neither exists. reportRatios divides ours by peer, skips the pair when either side is not positive, and compares the result against target. All of this is CPU time only. When a benchmark's work runs on a thread pool, the timed thread's CPU time covers little more than dispatch and waiting. That is why the gallery loader ratios come out meaningless, and it matters more now that those workers lower their own priority so the window stays responsive. On a busy machine that shifts elapsed time, not the benchmark thread's CPU time.

I'll record wall time next to CPU time from GetAdjustedRealTime, using the same unit conversion, in parallel maps wallMedians_ and wallTimes_. Both arrive from the same run, so storing them together is cheap. The median-then-iteration-then-zero lookup would otherwise be duplicated, so I'll move it into a static helper that both seconds() and a new wallSeconds() call. I considered switching every ratio to wall time, since that would avoid a per-ratio choice. I rejected it: single-threaded comparisons are steadier on CPU time, and the existing targets were set against it. So the choice goes on Ratio itself, as a clock field defaulting to Cpu. Existing aggregate initialisers of Ratio keep compiling and keep their meaning, because the new member comes last with a default.

In reportRatios, both sides of a pair must use the same clock. Mixing wall time for ours with CPU time for peer would be nonsense. The "did not run" skip still works, because the wall lookup also returns 0 when nothing was recorded. The printed line gains a ", wall clock" note inside the target parenthesis. CPU ratios print exactly as before, since the extra string is empty for them. The ratio tables that should move to WallClock, probably the gallery ones, still need a look and an update at their call sites.

A test should check three things. A CPU ratio reports the same value as before. A WallClock ratio uses real time, preferring the median when repetitions ran. A ratio whose benchmark is missing is still skipped for either clock.